The startup banner hardcodes "Zentrill v1" as a string literal in the phase runner. Any other place that shows the program's name and version can drift from it. The name and version should be defined once and used everywhere it appears, so that a version bump changes every place at once.

Right now run_phases clears the screen and prints "Zentrill v1 - NES pitch glides, by the Zentrill developers" as one fixed literal, then a blank line. The title portion, "Zentrill v1", is the piece that belongs to the program identity. Other places such as usage text, output headers or module metadata probably want the same name. When it is baked into one banner string, the only way to keep them aligned is manual editing. I want a single shared title constant in a small driver header, and the banner should build its text from it. I am keeping the tagline and author text local because they belong to this banner only.

Other callers that repeat the name still need a look so they can switch over too. The constant should be a string_view-like value. Because of that, I wrap it in std::string before concatenating with " - ...".

A test should pin the first printed line so it still reads exactly the same as before. The blank line that follows should stay unchanged.